The test that checks names of every kind are listed as the system reports them is harder to trust than it should be. It builds its expected listing in a loop, passing each name through the same UTF-8 conversion helpers that the listing relies on, so a fault in that conversion would show up on both sides and pass unnoticed. It also does not say why the C0 AE C0 AE folder matters. I want the test shorter, with the expected lines written out literally, including the replacement characters, and with that case explained in the comment above it.

Today the test keeps a table of fourteen names, some ending in '/' to mark folders. It makes each one under "top" (folders get an inner.txt) and computes the expected line as Utf8(FromUtf8(name)). It expects the inner file only when the round-tripped name still equals the original, meaning the name was valid UTF-8. So the expected values come from the helpers, not from the spec. If FromUtf8 mapped an overlong C0 AE to '.', both sides would agree, and the test could never catch a scan that skips or climbs out of such a folder. That risk is exactly what the comment warns about.

I will write one Make call and one literal expected list. The valid but unusual characters (a surrogate-pair emoji, ideographic space, half-width katakana, a control byte, a tab, DEL) fit into a single folder name holding "x". That also shows a valid odd-named folder is entered and its file listed with the name intact. The invalid folders are "\xFF\xFE folder", "a\xC0\xAF..", and "\xC0\xAE\xC0\xAE". Each has an "x" inside, and each is expected alone, with U+FFFD where its bytes do not decode and no contents below it. The plain "a" folder with its "x" is the control case, and the 255-character file stays to cover the longest name. Spelling out "top\\a\uFFFD.." and "top\\\uFFFD\uFFFD" pins two things: neither folder is taken for its parent or for "..", and neither is dropped from the listing.

The comment will add that C0 AE C0 AE would be skipped as "..", to explain why that folder is in the test. Several other tests are being shortened in the same spirit, with assertions merged and some dropped and an unused default-options constant removed, but none of that touches what this test checks.